Text in the program's layouts measures differently from machine to machine. Families like Helvetica, Arial, Lucida Grande or Geneva resolve to whatever fontconfig picks, for example Nimbus Sans where URW fonts are installed. Titles and names then overflow or misfit. Text should be drawn with the packaged DejaVu faces, so it measures the same everywhere.

Right now the header says DejaVu Sans stands in for the system, label and Helvetica faces, but only an empty family falls back to defaultFontFamily(). Any named family goes to fontconfig unchanged. Some callers build a font from "Helvetica" directly: the centered text in the media view and the count badge. The list drawing code tries to patch this up in withHelveticaWidths. It sets a stretch of 87 when QFontInfo reports a non-Helvetica match. That still depends on which face the machine matched, so widths drift. The application font is also a "Sans Serif" that varies by machine.

I want one mapping in this header that every caller uses. Helvetica and Arial map to DejaVu Sans Condensed, since their widths are within a few percent. The system faces (Lucida Grande, Geneva and the macOS system names) map to DejaVu Sans. Every other family is kept as named. The match should be a case-insensitive prefix, so PostScript names like "Helvetica-Bold" and faces like "Helvetica Neue" count. A blank family maps to DejaVu Sans. I also want a QFont-level helper for fonts that arrive already built. The same mapping goes into pixelFont, fontOf, the media view and the badge cell, and the stretch hack is dropped. The application font's family also gets set to defaultFontFamily().

A test should check the mapped name for each case, including bold. Through QFontInfo, it should also confirm that the DejaVu families really resolve, which means the packages are installed.